The packet-closing code still reads its settings from the bare global mail configuration and the bare Binkley-outbound flag. The rest of the program is moving to one configuration object that is reached through a read accessor, with a separate writable accessor for setup. This file should follow suit. Own address, outbound and netmail paths, pack commands and the outbound style should all come from that object, so settings live in one place with clear ownership. Behaviour must not change: bundle naming, forwarding, attaches, packing and exit codes stay as they are. The tests should seed their settings through the writable path.

Right now the closing code uses the global `mailcfg` struct directly, and in a handful of places. `mkarcname` passes `mailcfg.outbound_path`, `own_net` and `own_node` to `free_bundle_name`. `hand_over` takes `own_zone` from it, checks `mailcfg.pack_cmd[archiver]` for an empty command, and branches on the bare `binkley_outbound` global. It also hands the own net and node to `flow_hand_over` and `make_attach_header`, and hands pack commands to `run_pack` in three places. `closepackets` copies `outbound_path` and `fdnet_path` into locals at the start. The packet-writing code that sits beside this reads the same globals. The aim is to route all of these reads through one configuration object.

These globals are a problem because anything can write to them at any time, and tests reset them with a raw `memset` on `mailcfg`. Reaching them through `config()` for reads makes it clear that this code only consumes settings. Setup and tests can then go through `writable_config()`. The change here is mechanical: each `mailcfg.x` becomes `config().mailcfg.x`, and `binkley_outbound` becomes `config().binkley_outbound`. That the flag lives on the same object is something I take on faith from the accessor's design. I should confirm it against the definition.

I could cache `const auto& cfg = config();` at the top of `hand_over` to cut the noise. I'll call `config()` at each use instead, as the other converted files do, so the pattern stays uniform and easy to grep. I would like to keep the values read late, not snapshotted. Tests change `pack_cmd` or `fdnet_path` after setup and before calling `closepackets`, and they must see the new values. `closepackets` already copies the two paths into locals at entry. That matches today's behaviour, so nothing is lost. Reading through the accessor at each call should act just like the global. I still want to check `config()` itself: it should return a reference to the same live storage that `writable_config()` changes, not a copy.

There are edge cases, but they don't change. The archiver bounds check still runs before the array is indexed: `archiver >= kArchiveCommands` short-circuits ahead of `pack_cmd[archiver][0]`. A zone of zero on the packet still falls back to `own_zone`. The `ARC_NONE` path still skips packing. An undefined archiver still ends in `closing_fatal`. The static name buffer in `mkarcname` and the weekday argument are unchanged. Some call lines get longer and need rewrapping. I have to keep the argument order exactly as it is, especially for `flow_hand_over` and `make_attach_header`, where net and node sit next to each other and are easy to swap.

Other things must move at the same time. In the packet-writing code, `outbound_file`, `open_packet` and `make_outbound_header` need the same conversion. The message-text globals there seem to be going through a `current_msg()` accessor as well. The close tests seed `mailcfg` in their fixtures and in single test bodies, and those must switch to `writable_config()`. That includes the `memset` that zeroes the struct, the `snprintf` calls for the paths, and the pack command overrides. Any other reader of the bare `binkley_outbound` still needs a look.

For tests, the current suite should pass unchanged in intent. Fixtures set own zone 1, net 250, node 3, plus outbound, netmail and zip/arj commands, through the writable accessor. The checks that matter most write a setting after setup and prove the close path sees it. A failing pack command should still return `kExitOutboundLeft`. A missing netmail directory should still leave the packet unpacked. Quoted values should still reach the command. Listed packets should still go out first and only once.